The diagnostic page's zone list is an empty list, and the Informations page and the box group are blank placeholders. The refresh-all, refresh-selection, reset-all, read-every-zone-of-the-tree and notices actions appear in the menus but stay disabled. A maintainer cannot read or edit an instrument's zones, see its information, or work with a box's named spies from the main window. All of this should work against the live link: reads should be cancellable, they should not collide with each other, and the window should stay responsive while the bus is busy.

Today the main window declares `zoneList_` as a bare `QTreeWidget`, and `informationPage_` and `boxGroup_` as plain `QWidget` pointers. They are shells with no behaviour behind them. `createActions` marks "RefreshAllTree", "Notices", "RefreshAll", "RefreshSelected" and "ResetAll" as "later", so they sit disabled. `attach` takes only a `zelbus::Dispatcher&`. Nothing in the window can run a bus operation on behalf of a page.

The diagnosis layer already has a `zelbus::ZoneList`, zone loop events and `zelbus::NamedSpies`, so I want the window to drive those rather than rebuild the logic in the UI. I'll keep a `zones_` member for the selected instrument, with its rows referring to that node's copy in the tree. The list becomes a dedicated `ZoneListView`, and the other two pages become `InformationPage` and `BoxGroup`, all forward-declared. Zone conversions need the link's clock, the tree's units and the interface language, so one `conversionContext` builds them with an optional cancel callback. Otherwise each read path would assemble them separately.

The hard part is running a bus operation from the GUI. I'll route every operation through a single `zoneOperation(withDialog, run)`. It holds back the link-failure handler while running, tracked by `linkFailureDetached_`, so a failure mid-read doesn't tear the tree down under the loop. When asked, it shows the wait dialog and hands `run` its cancel flag. A `busy_` flag stops a second operation from starting while one runs. Timed work that arrives meanwhile is retried after `kRetryMs` (50 ms) rather than dropped or queued. `attach` will take the whole `LinkSession`, so its events run on the window's thread and its waits keep the window painting. The dispatcher alone can't offer that, and a modal wait without painting would look frozen.

The reads split naturally. `readZoneRows(first, onlyFirst, cancelled)` is the one loop. `readZones(false)` reads every row from the selected one on, and `readZones(true)` reads just the selection. `readAllTree` walks every node in turn. `resetZones` handles reset-all. `beginZoneEdit` and `endZoneEdit` let a row be edited in place, with `beginZoneEdit` returning an optional string so an edit can be refused. `fillInformation` reads the Informations page, and `onSelectedBox` runs a box-group operation on the selected box's spies. Edge cases to cover:
- no node selected;
- cancellation partway through a multi-node read;
- an edit begun while `busy_` is set;
- the link closing during an operation, where the failure handler must be restored afterwards even if `run` ends early.

Other code has to follow. The source file wires the five actions and drops them from the "later" list. For notices it opens the language's notice folder via `QDesktopServices`. It includes the new page headers and builds the zone list view in `createPages`. Every caller of `attach` has to pass the session now. I'll also check that the box group's key edit accepts the full passphrase length the check allows.

Tests should establish these points:
- A second operation is refused while `busy_` is set.
- Cancelling the wait dialog stops the row loop before the remaining rows.
- The link-failure handler is reattached after both normal and early exits.
- A refresh of the selection reads only that row.
- The five actions are enabled and reach their handlers.